Reading a machine description from a path that turns out to be a directory should fail cleanly instead of appearing to succeed or producing odd results. Also, other code needs to read the "partie" line of a description text. Today that is only possible inside this file's machine-lookup logic.

Right now LitFichierMachine opens whatever path it gets with an std::ifstream and only checks that the stream opened. On some platforms opening a directory as an ifstream succeeds. The read then yields nothing or fails partway, and callers such as CheminMachine can treat a folder as if it were a description file. I want a directory rejected up front with std::filesystem::is_directory. I will use the error_code overload so an unreadable or missing path doesn't throw, and it still falls through to the existing open check, which returns false.

The helper that pulls the "partie" line out of a description sits in an anonymous namespace as PartieDe, so nothing outside this file can call it. Other code probably wants the same parsing. Exposing it under a clearer name, PartieDecrite, beats duplicating the loop. That means it needs a declaration in the matching header, which still needs checking, and the call in CheminMachine has to use the new name. A test should pin two things: passing a directory path returns false, and PartieDecrite returns the "partie" value, or empty when there is none before the first part.